On the command line, full effect runs still make full-size copies of work in progress that nothing ever displays. This wastes memory and time on large images. Effects should be able to tell when no display exists and skip those copies. GUI hosts should behave as before.

Today an effect has no way to know whether the work in progress it produces during a full run goes anywhere. The host interface offers hooks like SetPreviewPercent and ScriptRunning, but nothing about display. So effects copy full-size snapshots for display even in the command-line Runner, where nothing shows them. I'm adding a virtual on EffectHost that defaults to true, so existing GUI hosts keep their behaviour. The command-line host reports false, and the Runner sets that in its constructor. Effects get a free function beside IsEffectCancelled that reads the thread-local run context.

I use a free function rather than passing the host into effects because effects already reach the driver through these thread-local helpers. It must return false on preview runs and outside any run, and true only when the context kind is Full and the host agrees. Separately, the worker can take the finished surface's pixels with DetachImage instead of copying them with MakeImageSnapshot, since dest is reset right after. A test should check the helper's answer for full versus preview runs and for both host settings.